Batched line drawing through DrawLineSegments costs too much per segment when callers send thousands of short segments and switch pens often. Today every pen switch looks the pen object up again and rebuilds its paint. Every segment goes through the full drawLine path, even when the DC has no offset and the segment lies wholly inside the clip. We want the batch to draw the same pixels as now, with less per-segment overhead, so plot- and grid-style workloads that issue many segments in one call get faster.

In the loop over segments, a segment with a select handle calls plainPen and, for a plain pen, rebuilds the paint with paintOf(toPixel(...)). Any other pen settles and goes through SelectObject. Then it computes device coordinates: clamped offset arithmetic when xf.offsetOnly holds, otherwise toDevice. It always calls drawLine, which handles the wholly-inside case itself but only after its own dispatch. Callers that alternate a handful of pens pay the lookup and paint rebuild on every switch. An untransformed DC still pays the clamped additions.

For the pens I want a small direct-mapped cache local to the call: 16 slots indexed by the low bits of the handle, each holding the handle and its computed paint. A hit sets pending, fast and paint exactly as the plainPen branch does. A miss falls through to plainPen and fills the slot. Only plain pens get stored, so non-plain pens keep taking the settle and SelectObject route. rop is fixed for the call, so a cached paint stays valid. The cache lives on the stack for one batch only, which sidesteps invalidation when a pen is deleted or recreated between calls. Within one batch I assume handles stay stable, and that seems fair. A collision just overwrites the slot.

For coordinates I add an identity flag: plainOffsets with ox and oy both zero, so the raw points are used as they are. Then I call the shared lineInside helper from raster_line.h first, and fall back to drawLine only when it returns false. drawLine now calls the same helper too, after its own earlier dispatch, so the results match. The fast path should avoid drawLine's entry overhead. drawLine has been reworked to use lineInside and walkPixels from that header, so both files include it.

Tests should check that a batch mixing plain and non-plain pens, including two handles that share a slot, draws the same as drawing each segment one at a time. They should also cover an identity DC, an offset DC and a scaled DC, and lines inside, crossing and outside the clip. Non-copy ROPs and degenerate zero-length segments should match the old drawLine result too.